When a test that compares QStrings fails, googletest prints each value as an array of UTF-16 code units, so the message is hard to read. It should print the text itself. The helper that reads the turn from a saved Ostrel.lives is private to the startup tests, and other test files need it too.

This header is the shared test support header. Today it declares readFile and writeFile but not the savedTurn helper. That helper lives in an anonymous namespace in the startup tests. It reads the second line of an Ostrel.lives file and returns the turn. New tests in other files will compare saved turns, so I move its definition into the support source next to readFile and declare it here in app::test with the same comment. I also take it out of the startup test file so there are no two copies.

The new startup and view tests compare QStrings with EXPECT_EQ, for example the question texts and combo box entries. Googletest finds PrintTo by argument-dependent lookup. That means the overload has to be visible where QString is found, so I define an inline PrintTo at global scope rather than inside app::test. It quotes toStdString() and needs QString and ostream included here. A failing QString comparison is enough to check the readable output.